Reading a project's timeline goes through the draft store, and whatever the store has to say along the way, such as which document it picked or what it found odd, is lost. That happens both for the project as it is now and for the copy a backup batch kept. The store now reports to a log, so these readers should pass on the log of whoever asks: the show action, the timeline preview, and tests. Then those findings appear where the user or tester is already reading.

Today read_timeline, read_kept_timeline and record_for take only the project folder (and the batch). Each builds a DraftStore from the folder alone. read_timeline uses it for the current document. record_for uses a temporary store to learn which content_path is in use, so it can choose among several records the batch kept for the same folder. The store constructor now wants a Log, so these three functions can no longer build a store without one. There is no caller's log they could use, so I add a const Log& parameter to each and forward it. read_kept_timeline hands it on to record_for.

I could have let these functions make up a Log{} themselves, the way the test helpers do. That would throw away the store's messages exactly where the show action and the preview want them. So the log has to come from the caller. The header declarations change to match. action_show passes inv.log. The preview request carries a log that defaults to discard and is filled from the runner's log, which matters because the reads happen on a worker thread. A construction failure in either place is still caught as before. A test should check that a store diagnostic raised while reading a timeline reaches the log the caller supplied, for both the current and the kept read.